Two gaps in how the server ends. When it is killed by a signal, at whatever moment, its entry can stay in the names directory. Clients then take that stale entry for a live server. The second gap is an out-of-range port offset such as 70000 or 99999999999. The server does exit with code 2, but it never says why. It should explain on standard error and quote the offset exactly as written, not a clamped value. HVX.log should stay free of that complaint. The lifecycle tests should hold the server to both.

The lifecycle test helper ExpectEndsBySignal checks only two things today: that the run ends with the expected signal, and that it ends within kEndWithinMs. It never looks at the names directory afterwards. A server killed while starting, while playing or while shutting down could therefore leave its entry behind, and nothing would catch it. I'm adding a check through the run's NamesEntryExists, which looks for the entry file under the run's names folder, whether or not the process is alive. Every signal-and-delay combination then asserts that the entry is gone. The failure message carries the signal and the delay, so the moment that left an entry shows up directly.

For PortOffsetBeyondThePortRangeEndsWithTwo, exit code 2 alone says nothing to the user. I want standard error to contain "port offset <offset> refused" with the offset exactly as written. That matters most for 99999999999, which overflows a 32-bit int. I also assert that "2147483647" never appears, so a clamped or wrapped value cannot slip into the message. The refusal happens at front-end registration, before any logging of this kind, so HVX.log must mention neither "port offset" nor the offset itself.

The library side probably needs to print that message while keeping the original text of the setting. The names handling likely has to withdraw entries on exit and on fatal signals. Whether a SIGKILL case is among the signals tested needs a look, because no handler can run there and the cleanup would have to come from elsewhere. The negative-offset case below stays as it is.